The benchmarks only measure compiling and evaluating templates over small contents. There is no measurement of what it costs to hand a large amount of data to the script engine when a template reads only a little of it. We want a benchmark for a content carrying about a megabyte of data. It should let us see and track the cost of moving that data to the worker and back.

Today the benchmark file has only BM_CompileAndEvaluate, run with 1 and 100 contents. Its data is small, so anything that scales with data size stays hidden. The worker side is changing: answers are now decoded on a separate thread pool, and workers are kept per site. That makes the cost of a big payload worth watching on its own. I want the template itself to be trivial, reading _data.lines.length and the length of the first line's text. Then the measured time is mostly spent serialising, sending and receiving the data, not evaluating script.

I'll build the data once, outside the timed loop: 1024 objects, each with a number and a 1000-character string, which is roughly 1 MiB. I'll also load the template once. Only DataContent creation and finishedRun go inside the loop. Each iteration checks that the markup is exactly "1024:1000\n". If it is anything else, the benchmark skips with the run's error detail, so a broken pipeline can't pass as a fast one. I'll register it in milliseconds with real time, matching the existing one, since the work happens in another process.